When an in-process conversion fails partway through after it has already written some output (for example a broken source or a full disk), the job is reported as complete. It should show as failed, with a failing status and not be retried, so users are not misled about a damaged file.

The handler already retries an in-process run once in the graph path when it wrote nothing. Once output exists it skips the retry and probably treats the job as finished without checking the front end's result code. A run that stopped halfway with a nonzero result therefore probably ends up labelled as complete. The retry rule should stay as it is, because rerunning over partial output is not wanted. What needs to change is the final status: when output was written, the result code should decide between success and failure, and the code that sets the status string and the numeric status probably needs a look.

The test sets the fake front end to write 50 kilobytes and return 1. It should pin down four things: no "open /media/broken.avi" happens, Status(0) is kFailedText, the job's status is 1, and the finish box still appears exactly once.